Sending the clipboard text to the line (Send, Send without CRs, Send Quoted) is a single blocking paced send. With a long text and a character delay, the user sees no progress and cannot stop it; Esc does nothing. A second Send started while one is still running can interleave with it. What's wanted: a long clipboard send shows the upload progress window with Cancel, and Cancel or Esc stops it promptly, with a short status message. Short texts still go out quietly. A send requested during another one is refused with the alarm beep. The same behaviour should apply to text given directly, such as a middle-click selection.

Today ClipSend reads the clipboard, converts it to the screen code page with CR/LF handling, and shapes it for the command chosen (plain, without CRs, or quoted). It then hands the whole result to SendPaced in one call, with false as the last argument. That call runs until the last byte is sent. Nothing checks an abort flag between bytes, and nothing shows progress. So a pasted document at a slow pacing rate holds the line with no way out. There is also no guard against a second send starting from inside the pacing pause.

I'll break the send into a loop of chunks. Each chunk is at most kSendChunk (64) bytes and goes to SendPaced with true as the last argument. Before each chunk the loop checks AsciiAbortSet(), and it stops if SendPaced returns a negative value. This lets the existing ASCII upload machinery do the cancelling: the window's Cancel, and Esc in the terminal window's key sorting, both set the abort flag. Esc has to become an abort while PacedSending() is true; that lives in the key handling. I'm reusing the ASCII upload window rather than building a clipboard-only dialog because it already has Open/ShowSent/Close and a Cancel. The abort flag is cleared before the send starts. If an abort ended the send, a status popup of kMsgClipboardSendStopped is shown and the flag is cleared again, so the next ASCII upload does not start aborted.

The window only appears when the output is larger than kQuietSendBytes (256). A word or a line should not flash a window. TheAsciiUploadWindow() may return null, and then the loop simply runs without progress calls. The window opens with kMsgClipboardSendName and the total size, shows 0, and is updated after each chunk. It is closed whether the send finishes or is cancelled.

For middle-click paste of the X selection, I'll split the work. ClipSend checks PacedSending() first, even before reading the clipboard, beeps and returns if a send is running. Otherwise it passes the text to a new ClipSendText(cmd, text). ClipSendText repeats the PacedSending() check, because it can be called directly. It also returns early on empty text. In the same spirit, I'll pull the mark-to-text part of CopyScreenMark into ScreenMarkText, so the view can get selection text without touching the clipboard. The two new functions need declaring in the header next to ClipSend.

Edge cases: the abort can land mid-chunk. The chunk in progress finishes and the loop stops at the next check, so cancellation is at chunk granularity, not per byte. The size passed to Open is the shaped output, so it includes any line-end bytes the command adds, not the raw clipboard length.

Tests should pin down the following. A long send opens the window with the clipboard send name and the full output size. Then, with Cancel pressed once 128 bytes are reported, exactly 128 bytes go out. After that the window closes, the stopped popup is logged, and the abort flag is clear again. A short text goes out whole with no window calls. Finally, a ClipSendText and a ClipSend issued from the paced pause callback during a send are both refused: nothing extra is sent and two tones are heard.